When the program is started with standard input, output or error already closed (as with `<&- >&- 2>&-` from a launcher or shell), the next file it opens takes over that descriptor number. A message meant for standard error can then end up inside the log, the calc file or the output file, and corrupt them. A run under a tight per-user process limit (`ulimit -u`) also has to cope when threads are refused, and memory running out part-way needs to end the run cleanly. I want all of these runs to write the same files as a normal run and to end the way it does.

The main entry point currently sets up broken-pipe handling, the locale, the program name and the mouse release, then parses parameters and calls Main_program. It never checks whether descriptors 0, 1 and 2 are open. If the caller closed them, the first open() returns the lowest free number. That means the log, created first, can become descriptor 2, and every "tarvelgx: ..." line written to standard error goes into it. With stderr and stdout both closed, the log takes one of the numbers and the calc file, the next file created, can take the other. So a later report lands among the calc rows.

The fix is to give each closed standard descriptor to /dev/null before anything else opens a file. Reports then vanish, as the caller asked, instead of reaching a data file. Checking each descriptor one by one before opening a file is a weaker option. The project opens files in several places, including the display connection, so filling the gap once at entry covers all of them. For each fd from 0 to 2 I test it with fcntl F_GETFD and act only on EBADF. When fd is the lowest free number, open returns fd itself. The dup2 and close branch covers the case where open gives back a higher number.

The process limit is tested together with this because both come from hostile starting conditions and belong in the same set of checks. When the system refuses a thread, the block producer should fall back to the workers that did start, or to the caller alone. The output must not change. A bad_alloc inside a worker should send that block back to the caller. A failure on the caller's side should come out as an exception once the workers are joined, not as a thread ending with an exception. At the top level I catch bad_alloc around Params_from_args and Main_program and route it to Stop_short_of_memory with the run's log. That way a failed buffer growth ends like any other stop. The worker logic still needs a look in its own file.

The test harness needs two new settings: a list of descriptors to close in the child before exec, and a process limit applied with setrlimit on RLIMIT_NPROC. Root is exempt from that limit, so when the test runs as root the child drops its groups and switches to a throwaway uid. The harness exits with 125 if either step fails. That uid must be able to execute the program and write the directory, so the test copies the binary into a temporary directory set to mode 0777.

For closed descriptors the tests cover two endings. One is the I/O report with status 42, forced by making tarvel.out a directory. The other is a display that cannot be opened, which ends with status 0. Each runs with nothing closed, then 0, 1 and 2 one at a time, then all three. The log must never contain "tarvelgx:" and must match the log from the run with nothing closed. Captured stderr starts with "tarvelgx: " exactly when fd 2 was left open.

A separate interactive test closes fds 1 and 2, waits for four lines in tarvel.cal, and then replaces tarvel.out with a directory. It then asks for another pass, expects status 42, and checks that the calc file still has four lines and no "tarvelgx:". The process-limit test first records a run without a limit on a large input, then runs it with limits of 1 and 3. It then requires status 0, no signal, and identical log, out and cal files.